Field checks let two kinds of bad values through. A key code of all zeros or all F is how the key table stores an empty row, yet set and import accept it, so the key silently becomes no key. Text fields also accept control characters and U+0098, which nothing can display. Both should be refused everywhere with a clear reason naming the problem.

Today CheckText for KeyCode only requires 16 hex digits or empty. The empty-row test on 0000000000000000 or FFFFFFFFFFFFFFFF sits in the key-table reader alone, so set and import pass such a code. I'll move that test into CheckText with a message telling the user to leave the code empty for no key, and drop it from the reader, which already calls CheckValue. It has to accept lowercase f as well, because CheckText may see text that has not been upper-cased. A code like 0000000000000001 must still pass. For Text, the only extra check is for a zero byte after conversion. I'll reject C0 controls, DEL and C1 controls (UTF-8 0xC2 0x80–0x9F) before converting, and name the code point as U+XXXX. That check also covers NUL, so the zero-byte test can go.

The catalogue test should pin down these cases. Both all-zero and all-F codes, with lowercase input also checked, should be refused as an empty row, and a code of one should be accepted. It should also reject U+0098, ESC, DEL and an embedded NUL, each reported with its code point. The CLI set and import refusals need matching cases.